Several everyday situations in the main window misbehave or are not yet covered by tests. If a changed page is dragged onto another node, the move dialog should name the page by the heading it has now, and that change should be stored first. Deleting a page picked only with the arrow keys must not lose unsaved edits in the page still open in the editor. Closing with unsaved site settings should ask whether to keep them, and cancelling must keep the window open. A start where the user declines to pick a project should leave a window that still works, with tabs switching normally. The bad-file-name message should give its reason as a separate sentence after the request.

The drop helper in the window tests relies on QTimer::singleShot(0): it fires once, looks for a frmMove1 as the active modal widget, and gives up if none is there. That works only if the drop opens the dialog without serving events first. Once a drop of a changed page saves that page before the dialog comes up, the save can serve events, the single shot can fire too early, and the dialog stays open with nothing to press it. So I replace it with a repeating QTimer at a 10 ms interval that stops itself when it finds the dialog, and is stopped again after the nodeDropped emission returns in case the dialog never showed. While it is there, it also records the text of lblMove[0], the name the dialog gives the moved page.

With that, I can test the drop of a changed page. I press @02, put a new heading "Impressum" into the editor, set SeiteGeaendert, and cancel the move. The stored heading of page 02 should be "Impressum", the dialog should have named it "Impressum" rather than the heading it had before, and nothing should be left pending. Cancelling is a good choice here because the save has to happen whether or not the move goes ahead.

Deleting is the next risk. The keyboard moves the tree selection without loading the page, so the selected node and AktSeitenKey can differ. Deleting the selected @01 while @02 holds edits must keep those edits. Page 02 probably moves up into the gap as 01, so I check that page 01 now has heading "Kontakt" and contains "bearbeitet", that two rows remain in Seite, that message 23 was shown, and that the window ends on @00. Checking by content rather than by key catches both a lost save and a save written to the wrong row.

Closing needs a question about settings as well as about pages. I set up a data-driven test. First a setting is saved through cbeinstellungen_Click, so the Eckradius value of 12 must not count as pending and must be stored in every case where the window closes. Then, if the row says so, I edit the title. An unedited window closes without kMsgSettingsChanged. Yes stores "Reisebilder", No keeps "Meine Website", and Cancel or no answer at all (MsgBox::None) keeps the window open with the edited title still in the field. The stored values are read back from the reopened project database.

For the start, I put a LastFile entry pointing at a missing file into the ini and answer message 14 with Cancel. I expect messages 14 and 15, a window that is not unloaded, no valid project database, and SeiteGeaendert false. Then I switch TabTree to index 1 and back and check kopfModus each time. If something were left looking unsaved, the tab switch would probably stop to ask or refuse, so the switch is the real check.

The bad-file-name case in failingSaveKeepsPage gets one more assertion: the last box's text must contain "\"Seiteneinstellungen\": Der Dateiname", which shows the reason follows the request as its own sentence. The new tests need QLabel to read the label, and a member to carry the dialog's source text out of the lambda.